The line-type table tab and the pen table tab both build the same "図面データから取得 / 下記で手動設定" choice group inline, each with its own copy of the two labels. The tabs also create named edit fields and buttons by hand, two statements per widget. The small named-widget factories exist only privately in the pen tab. The duplication should go, so the tabs share one definition of the table-source choice and one way to make named edits and buttons, and the UI stays the same.

In TLtypeTab's constructor, RadioGroup4 is built through MakeRadioGroup with an empty title and the two literal Japanese labels, the same call TPenTab makes for RadioGroup3. Edit10, Button10 and Button11 are each created with new and then given an object name in a separate statement. TPenTab already has MakeEdit and MakeButton doing exactly that, but they sit in its anonymous namespace, so this tab can't use them. I'll move those two helpers into the shared table-tab helper unit and declare them in its header, with the QLineEdit and QPushButton includes added there. I'll also add a MakeTableSourceGroup wrapper that fixes the empty title and the two labels, with ids 0 for the drawing's table and 1 for manual setup. Both tabs then pass only an object name and a button-group reference. I'm keeping MakeRadioGroup itself general, because other groups need their own items. A wrapper keeps the labels and their order, which CheckedIndex users rely on, in one place.

Behaviour must not change. Object names (RadioGroup4, Edit10, Button10, Button11), button texts, parents and layout positions have to stay identical, because form code probably looks widgets up by name. TPenTab has to drop its local copies, or the namespaced and shared definitions would be ambiguous. A test should check that each tab still has child widgets with those names and texts, and that the source group's buttons carry ids 0 and 1 in label order.